The workspace keeps the name of the open data file only as the text of the on-screen data-file box, so code has to tell a real file from the box's caption by comparing against that caption. The workspace should hold the data file as plain state, with an empty name meaning none or pasted data. The box should only show it.

Today refreshStatus and openThenRemember read ws.dataFileBox.text. refreshStatus treats it as empty or equal to kDataFileCaption to mean "no file", and openThenRemember treats it as equal to kDataFileCaption. Pasting writes the caption into the box. ListFilePath and the report builder repeat the same double check. Mixing the display caption into domain state is fragile. Any code that forgets the caption comparison will take the caption for a file name. The workspace is being split from its controls, with a presenter that fills MainWindowControls from state. So I am giving Workspace a dataFileName string that is empty when there is no file. In this window the status bar now reads "none" from an empty dataFileName. openThenRemember compares before and after on dataFileName and returns when nothing changed or the name is empty. It keeps resolving a relative name, which is a workbook in LastDir, against LastDir.

Every writer has to move too. OpenWorkbookFile stores the filename and LoadFlockTextFile the full path. Paste clears the name instead of writing the caption. openDietWorkbook saves and restores the string. Tests that set the box text move to the field. The presenter test should pin down two cases. An empty name shows kDataFileCaption along with the getting-started button. A set name shows the name and hides that button.